A table's key is recognised today only by the name of its index ("<table>_KLUCZ"). If a file has an index of that name over other columns, with other collations, not unique, partial, or even on another table, `ensureKeys` treats the key as present and makes nothing. The checked writes also trust an index by its name. The key should be recognised by what the program defines it to be (columns in order, collations, unique, not partial), whatever the index is called. When the key's name is held by some other index, that table should be left alone and reported, not silently passed over.

Right now `ensureKeys` decides a table already has its key by asking `sqlite_master` for any index whose name matches `keyIndexName(t.name)`, compared without case. It never looks at what that index covers. A file written by another program, or edited by hand, can have a `T_KLUCZ` over `NAZWA` instead of `NR`, a non-unique one, a partial one, or one whose `tbl_name` is another table. In each case the table is skipped and left without the uniqueness the program relies on. The checked-write path has the same weakness, because it prefers the table's own key index by its name.

I want the key to be known by its definition. `TableDef::key` already holds terms like "NR" or "NAZWA COLLATE NOCASE". From those I can build a description of the key: the table, the column names in order, each column's collation in upper case (BINARY where the term names none), and unique. Then I match it against the indexes SQLite reports for that table. I join `pragma_index_list` with `pragma_index_xinfo`, keep only key columns, and order by index name and seqno, so each index's key columns arrive together and in order. An index counts as the key only if all of these hold: its unique flag equals the definition's, it is not partial, it has exactly as many key columns, and each column matches by folded name and by collation, the collation compared without case. An expression column has a null name, so an index using one never matches. The index's name does not matter.

Checking the key's name against the indexes of every table, instead of just against this table's, is deliberate. Index names are global in SQLite, so a `T_KLUCZ` on another table still blocks a `CREATE INDEX T_KLUCZ`. So when no index is the key, I check whether the key's name is taken at all. If it is, I don't try to create the index and let it fail. I record the table, the index name as the file spells it, and the table that index belongs to in a new `nameTaken` list of `KeysMade`, keep the index, and move on. Dropping or renaming someone else's index is not the program's call.

The checked writes on every connection need to know which key the program means for a table, not just what the file happens to hold. I'll keep a process-wide map of declared keys, guarded by a mutex and keyed by the folded table name, with insert_or_assign so a later declaration replaces an earlier one. Both `ensureSchema` and `ensureKeys` declare the keys of the tables they are given, and the program should declare its schema's keys at start. The lookup that `detail::tableKey` uses for checked writes still needs reworking to go through the declared key and `keyIndexOf`, instead of the index name. I'll do that alongside and check that no other index quietly stands in when the declared key is missing.

Edge cases: a term with extra blanks is normalised by `simplified()` before splitting. A term that isn't exactly one word or three words with COLLATE is read as BINARY on its first word. Tables with an empty key are never declared. Rows for one index are grouped only because of the ORDER BY, so that clause has to stay.

Tests should pin down several things. First, a declared key overrides any other unique index or primary key in a checked write; the existing test becomes one that calls `declareKeys` on a "TK" table. Second, an index of the key's name over other columns, or on another table, is not taken as the key and shows up in `nameTaken`. Third, a correctly defined key under a different name is accepted and nothing new is created. Fourth, a collation mismatch or a partial index does not count as the key.